The diagnostic result dialog's table is hard to read. Row heights vary or look uneven. The caption row for the entries section, with the number, time, description, allowed limits and value, looks the same as the data rows around it. Rows should have a uniform, compact height, and the caption row should stand out as a header.

In the TfrmDiagResult constructor, sgdResult_ is set up with its vertical header hidden, no editing, and row selection. The column captions for the entries section go into row 6 through the set lambda with isBold true. Bold is the only thing that marks that row. Row height is left to the vertical header's default resize behaviour, so rows can end up taller or less even than the text needs. I will fix the height by setting the vertical header's section resize mode to Fixed and the default section size to fontMetrics().height() + 6. That ties the height to the dialog's font rather than to a hard-coded pixel value.

For the caption row, I will open the loop into a block and give each cell item(6, c) the palette's button brush as its background. This matches how header sections usually look and follows the current theme. A stylesheet would be more fragile. The item exists because set runs first. A test should check that every row has the same fixed height and that the cells in row 6 carry the button background. The diagnostics page tweaks, a ColState column width and tooltip, are separate polish.